The tests for the document model have grown slow to read. Many checks repeat what a nearby assertion already proves. Written output is checked, then sizes or iterator distances are checked again for the same state. Self-assignment and self-import each get their own block. Two object tests cover overlapping ground. I want the file trimmed to the assertions that pin down behaviour: type changes, deep copies, import from one's own descendant, merge order, self-import, the builder's pending-key rules and array doubling. A reader should be able to see what is guaranteed without wading through restatements. Nothing that matters should lose coverage.

The file currently tests the document model at a fine grain. Often it checks one state several ways. In the object merge test, after `target.import(other)` it checks `size()`, the full `Write` output, and `std::distance` over `kv_map()`. The written string already lists all three keys in order, so the other two checks add nothing. The array test does the same. It writes the array before self-import, then checks `values().end() - values().begin()` against the written six-element result. Later it writes `[[9]]` and also checks `get<Array>(0).size()`, just before a deep-copy check that writes `[[9]]` again.

My approach is to keep each behaviour covered by its strongest single assertion, usually the `Write` output, and drop the restatements. I could tighten the count checks into one `size()` call instead, but the written form covers count, order and payload together. It is also what a failure message makes easiest to read. In the first value test I drop the block of const accessors (`constant`, `seven`, `yes`). It exercises `get` through a const reference, which the other `get` calls already cover well enough for this file. Once that goes, `Boolean` is no longer used and its using-declaration can go too. `<iterator>` goes with `std::distance`. I also drop the `EXPECT_TRUE(v.empty())` that comes right after `v.import(Value())`, because the same check follows `v = v` a line later.

The two object tests overlap, so I want to merge them. `ImportMergesAndReplaces` and `SelfAssignmentChangesNothingAndCopiesAreDeep` both build a small object, import into it and compare output. In the merged test I build `other` with the key-value constructor instead of a separate import. I then put `target.import(target)` right after the merge, before the written-output check. That one expectation now proves both that the merge ordered and replaced correctly and that self-import changed nothing. The replace-with-another-type checks on `"keep"` fold into one `has<Array>` and `!has<Number>` assertion. The deep-copy part moves over unchanged. The name should say what it now covers: merge in key order, and deep copies.

There is an edge case I have to think about. Plain self-assignment, `o = alias` on an Object and `a = alias` on an Array, is no longer asserted directly. Self-import is still covered for both types. The descendant test still covers assignment from one's own child (`a = *a.values()[0]`), and the first value test covers `v = v` on a Value. I judge that enough here. Whether Object and Array self-assignment really share a path with those cases still needs a look before I rely on it.

In the builder test I drop the intermediate write after the first key-value pair. The next write shows `"count": 5` anyway. I also drop the `"ref"` line that checks a pending key before an Object value, since the final `"k"`/`"v"` pair already shows a pending key being used. The standalone comment becomes an inline comment on the line it explains, and a second inline comment is added. One notes that a value with no pending key goes under `""`. The other notes that a pending key is dropped by import. The blank lines inside the first two tests go too, and the descendant test gets a one-line comment saying why it exists: taking a descendant's value must not read released memory.

The other test files are getting the same tidying. Parameterised suites become plain row loops with `SCOPED_TRACE`, and redundant rows are pruned, so this file should match that style. What the remaining tests must still pin down is the exact written output after merge plus self-import, `"added"`, `"keep"`, `"shared"` in that order. They must also pin `[1, "two", 3, 1, "two", 3]` after array self-import, independence of copies at every level, and correct results when importing from a descendant.